When splitting a mailbox fails partway, the CLI prints only the error. The messages already written to disk under their names are never reported. They are also not counted in the run's total. A user then has no idea how much of the mailbox was saved. They want the mailbox's summary line to state how many messages were written before the error.

Today splitMailbox catches any failure, clears the progress line, prints the described failure to stderr and returns 1. The files already named stay on disk, but neither `total` nor `out` hears about them. The host class forwards filesNamed to messageDone and keeps nothing of its own. The progress line may also lag behind what was actually named, so it is not a reliable source for the count. I'll have filesNamed record `p.filesNamed` in a member and expose it through a small accessor.

In the catch block, if that count is above zero, I'll build a Tally with just the named count and zeros for the other fields, and add it to `total`. Then I'll print the usual summaryText for the output folder, with false as its last argument, followed by "before the error". This goes before the stderr message. When nothing was named, the output stays as it is now.

A test should make a run fail after some messages are named. It should check three things: the summary line carries that count, the total includes it, and the exit status stays 1. A second test should fail before any message is named and check that no extra line appears.